The raw photograph kind's tests are spread over three cases that overlap, and they do not cover enough. The check against LibRaw's simple_dcraw -e only reads a .thumb.jpg, so a raw whose preview is a bitmap is never compared with anything. The corpus case skips as a whole when there is no shared corpus. Nothing checks the pairing rule: a raw that sits beside its camera JPEG belongs to that JPEG. I want one compact test of names and pairing, and one table that checks the still, metadata and refusals of built DNGs and corpus raws alike.

Today the raw kind is tested three ways. TakesRawNamesAndLeavesOthers runs a table of names through PhotoKindForName. DngStillIsItsPreviewUprightWithTheRawsOwnMetadata builds six DNG variants and checks each for kind, model, orientation, readability, size, JPEG layout and, only when the preview is a JPEG, byte equality with a local simpleDcrawJpeg helper. SharedCorpusRawsThroughTheTable repeats much of this for four corpus files and skips entirely when there is no corpus. The helper cds into the file's folder, runs simple_dcraw -e, and reads only path + ".thumb.jpg". A preview that LibRaw writes out as a PPM therefore gives an empty judge, so the bitmap cases are never compared with LibRaw at all.

The gap that matters most is pairing. A raw next to its camera JPEG should defer to that JPEG, and no test here says so. I'll cover it in the names test using a small card listing. DSC_0001.NEF with DSC_0001.JPG should name the JPG as its partner, and the JPG itself should have none because it is the picture. The WAV on the card must not count. DSC_0002.NEF beside DSC_0002.MP.jpg should have no partner, since that file is our own output and not the camera's. DSC_0003.RW2 beside DSC_0003.DNG should have no partner either: two raws, and neither is a finished picture. The test calls PicturePartnerOf from photos/PhotoPairs.h, and I still need to check that its signature and the rule behind it match these cases. The name checks shrink to one loop over raw names, with ORF added, and one loop over names that must take no kind.

For the still, I'll merge the DNG and corpus cases into one vector of rows. Each row carries a name, bytes, the expected size, orientation, model, and refusal words, where an empty string means the file is readable. The built DNGs are always in the table. The corpus rows are added only when corpusDir() is non-empty, so the DNG checks no longer disappear along with the corpus. I'm keeping three DNGs. One is turned right by IFD0. One is big-endian with only a bitmap thumbnail, which folds the two old rows into one. The last has raw data only and is refused with "no preview picture to show". The RAF row now also states its preview size. The 65000 × 65000 row and Panasonic.rw2 fall out of this table, so I should confirm that the too-large refusal is pinned somewhere else.

The judge moves into the shared support code beside the DNG builder as simpleDcrawExtract. It returns whichever of NAME.thumb.jpg or NAME.thumb.ppm simple_dcraw writes, reports the extension, and returns "" when the run fails. It also has to cope with a path that has no slash. There rfind gives npos, npos + 1 wraps to 0, and the folder becomes ".". With the extension known, a JPEG preview must match LibRaw byte for byte. A bitmap preview is re-encoded by us, so the test can only require that our still starts with the JPEG SOI marker FF D8.

Width and height are compared in a single expectation as width × 1000 + height, so a failure shows both numbers at once. The record's pixel width and the still's orientation are checked separately. For every row, readable or not, the test pins that the model comes from the raw's own metadata (the RAF's as LibRaw names it) and that the record's file name is the path. The separate JpegLayout parse, the PhotoKindForBytes check, and the includes for JpegStructure and Fixtures go away.

REQUIRE_TOOL("simple_dcraw") now guards the whole table, corpus rows included. That matches the old behaviour, because both old still tests required the tool too.